In the main window, the page tabs all look alike even when a page cannot be opened yet. With no photos in the batch, the Watermark and Save/Upload tabs take the same colour and hover highlight as the tabs that work. Clicking them does nothing and gives no reason. A user cannot tell whether the click failed or why.

Tabs whose page cannot be entered should look disabled, show no hover highlight, and carry a tooltip that says why. Once a photo is added, they should look and act like normal tabs again, with no tooltip.

At present the page-switch rules already refuse to enter the Watermark and Save/Upload pages while the batch is empty. A click on tab_WTM leaves the window on pgImportEdit. The tab labels do not show this. The existing PageSwitchRules test expects tab_WTM to have the normal inactive colour (0, 99, 220) with HotTrackInUse true, the same as any other tab. The cause is that each TMyLabel's look is set from whether it is the current page, not from whether its page can be entered. The fix is to have the same condition that blocks entry also drive the colour, the hot tracking and the tooltip.

I want one place that works out, for each tab, whether its page can be entered now. Both the click handler and the styling code should ask it. If the styling kept its own copy of the "has photos" check, it could drift from the switch rules. The look also has to be refreshed when the batch changes, not only on a page switch. The test's hard case is that a photo is added through frm_ImportEdit->AddFiles, and then tab_SaveUpload is clicked straight away. That click must succeed, and tab_WTM must already show the open colour, hover highlight and empty tooltip. So the refresh should probably happen when a page is tried, or the switch check should read the live state. It must not depend on a deferred signal. I still need to check how the import page reports that files were added.

The tooltip text should say that photos must be added first. Tabs that can always be entered, such as tab_Help, must keep an empty tooltip. Hot tracking has to be turned off for closed tabs, or hover would still suggest they can be clicked. I should confirm that changing the colour really repaints, because the test compares a grab of tab_WTM before and after.

PageSwitchRules needs to be updated. The "inactive but open" colour is now checked on tab_Help, and tab_WTM is asserted to differ from it. The new test should pin down several things. Both closed tabs differ in colour from an open tab, have no hot tracking and have a tooltip. A click on a closed tab does not change CurrentPage. After adding a photo, a click on Save/Upload enters it, and tab_WTM then matches the open colour, tracks hover, has no tooltip and renders differently from before. The test needs ClickWidget from support/uiclick.h to send a real click rather than call the handler directly.